Marker stripping (bookmarks, fold markers and label/sub names) works only on a whole text at once. Callers that already walk a program line by line have to rebuild the full text, or repeat the logic, to get the same result. They need a way to feed lines one at a time and get identical bookmarks, folded lines and names.

Today StripMarkers walks the text itself. For each line it takes the first blank-separated word and decides whether the line is a label (the word ends in ':'), a header keyword, or holds "'>>>". Only those lines are copied. It then cuts "'>>>" and, on header lines, "'FoldHere". It records bookmark line numbers and folded lines (lineNo + 1), and it gathers names into a space-separated string. A case-folded set makes sure a sub name is added once. A label name, though, is always appended. All of that state is local to the function. I plan to move the state and the per-line step into a small class, with the names set up as " " in its constructor. StripMarkers then becomes a loop over that class. This is better than a second copy of the logic, which would drift from the first.

The step returns whether the line lost a marker and fills `kept` with its text. A static Matters check lets callers skip lines cheaply when they know only the first word and whether "'>>>" appears. It has to agree exactly with the filter inside add: any line it turns down must be one that add would ignore too. Since the set is now a member, the header needs QSet. Tests should pin down that the line-by-line scan and StripMarkers give the same bookmarks, foldedLines and names on the same text. They should cover duplicate sub names differing only in case, and a line with only "'>>>".